When ykeys shows the trace while traced programs are still writing to the file, the bytes past the last complete record may not be written yet. Today those bytes are decoded anyway, so the view can report a damaged trace or lose records. It should show every finished record and stop quietly where the finished records end.

Right now ykeys_trace_show reads view.fd from start to end with read() in 4096-byte chunks and feeds every chunk to the decoder. It sets view.failed only when a feed fails and stops quietly at end of file or on a read error. Because the trace is shared with live writers, the tail of the file can hold space for an entry whose bytes are not written yet. The decoder treats that tail like any other input, so it either fails with an error or goes past it. Since read() has already moved the file position beyond that tail, the bytes are never read again once they are filled in.

The decoder can now be told it is following a file that is still being written. In that mode it should stop where the written records end and report that position through ytrace_decoder_offset. I turn this on right after ytrace_decoder_new succeeds, so a NULL decoder still falls into the existing "cannot read the message catalogs" error path. Reading then uses pread from the decoder's offset instead of continuing with read(). The loop ends when pread returns nothing, when a feed fails, or when the offset stops moving. I re-read from the offset rather than keep the bytes after it in a buffer, because those bytes may still change, and the command-line decoder does the same for files. ytrace_decoder_flush, end_run and the error line are unchanged. A test should build a trace whose last entry is not yet written and check that the earlier lines appear with no "trace:" error.